A form whose children sit near its right or bottom edge, or outside its client area, does not come back from a form file at the size it was saved with. After a write and a read, the width, height, client width or client height can be off, and each further round trip can make it worse. Saved forms must keep their exact frame and client size whatever the border style (sizeable, single, tool window) and wherever their children are placed. Otherwise designs drift every time they are saved and loaded.

Today TCustomForm::Loaded calls TScrollingWinControl::Loaded first and only afterwards applies the client size that was read (pendingClientWidth_/pendingClientHeight_) through SetClientSize. The inherited Loaded aligns the children and settles the scroll bars. At that moment the form still has the size it had before reading. A child at the right or bottom of a 500×400 form can then call for a bar. That bar's room ends up added to the client size that is applied afterwards, so the frame grows. Reading again grows it again.

My fix is to reverse the order. I take ClientWidth/ClientHeight, clear the pending values, and call SetClientSize before the inherited Loaded runs, so the scroll bars are settled against the size that was read. Settling bars can still shrink the client area. If the client size no longer matches what was read, I set it once more afterwards, so the frame grows around the bars and the stored client size stays the same. I prefer this to computing bar sizes inside the form, because the scrolling logic stays in the base class. Forms with no pending size take no new path, and the activeControl_ and menu-bar steps are unchanged.

The test places a panel at the left, middle, right, bottom, right-bottom, and outside the client area, for each of bsSizeable, bsSingle and bsToolWindow. It records Width, Height, ClientWidth and ClientHeight, then writes and reads the form twice. All four values must match on each round, which catches drift that only shows up on the second read.